The grid model and view classes sit in a namespace called console, yet the delete-award, worksheet-chooser and import-mapping dialogs use them too. Code and tests also often name a console window or parameter console. I want the grid types filed under a name that says what they are, so that reads clearly.

Today this header forward-declares GridModel and GridView inside tombolix::console. It keeps four of each in m_grids and m_views, and hands them out through grid() and gridView(). The same forward declarations appear in the DelAward, Sheets and InputMap headers, so the namespace is not really the console's. The tests make the clash plain: a local FSet named console sits right next to console::GridView. Function parameters such as ChooseImportFile's are also named console. That compiles, but it reads as if the variable were being qualified. Renaming the variable everywhere would be the wider and odder fix. Moving the types to tombolix::grid fixes the cause at its source.

This is a pure rename, so nothing should behave differently. Every forward declaration, member, accessor return type, using-declaration, and use of Align or SortGridByColumn has to move together. That covers the grid's own sources and the dialogs that build the widgets, such as Sheets. Any stale console:: qualifier is probably a build error, not a silent mismatch. The existing console tests, once requalified, should build and pass unchanged. That is the check that matters.